Several test suites each build a simulated phonebook entry by hand: they declare an EntradaSimulada, set its name, number and sometimes its fault code and user, and then add it to the simulated network. The code is duplicated and the default number "0909" is repeated everywhere. I want one shared way for tests to create an entry, so the fixtures stay short and consistent.

Right now the startup test that checks greyed-out rows creates a RedSimulada and fills in an EntradaSimulada field by field with the name "Infovia" and the number "0909" before calling AgregaEntrada. The main-window fixture does exactly the same, and the two Nueva helpers and the call-control support code repeat it too, sometimes also setting falla and usuario. Each copy spells out "0909" again. That scattering is why I'm adding a small builder in a shared support header under apoyo. It takes the name, with defaults for the number, the fault code and the user, and each call site becomes a single AgregaEntrada call. I prefer this to a helper on RedSimulada because it keeps test-only convenience out of the dialup code.

The defaults need care. The helper's default number has to be "0909" so that the one-argument callers keep the entry they have today. The default user should probably be empty, which is what the hand-built entries get now when usuario is never set. One Nueva helper passes "pepe" as its user and says so explicitly, so it keeps that value. The entries themselves don't change, so the existing assertions on kRasCorrecto and the attenuation check should keep passing as they are, and no new test is needed.